The "curves" probe picture is out of date. It draws only each channel's overall response, and only a few left-channel sections are switched in. The section curves can now be built, but they never appear in it. There is also no still picture of a running audition: when the audition option is on and a band is auditioned, the spectrum outside that band is shaded, and nothing captures that. I want the probe to show every section of the left channel at a distinct setting with its own curve. I also want a second probe that shows the audition shading at full strength, so both looks can be checked visually.

Today CurveTreeView builds a ChannelSwitchGraphNode holding one bare ChannelGraphNode per channel and puts it into a default-constructed GraphRootComponent over the chart background. Its own comment says section curves would join the tree once their nodes existed, and until then each channel shows only its overall response. The "curves" registration sets a handful of parameters: high-pass at 60 Hz, EQ1 as a low shelf, EQ2, EQ3 and the passive high boost. EQ4, the low-pass and most of the passive section are left out, so the picture exercises only part of the drawing code.

The section curve nodes now exist, and SectionCurves::addTo attaches them to a channel node. I'll call it on each ChannelGraphNode before it goes into the switch. That gives the view ten section curves per channel without building the chart surface, whose handles I don't want in this picture.

The parameter setup becomes a shared helper, setEverySection, so both probes start from the same state. Every left section gets its own setting: a resonant 12 dB per octave high-pass at 40 Hz, a low-pass at 15 kHz, EQ1 switched to a bell, EQ4 switched to a high shelf, and the full passive section with low boost, low cut, high boost and high cut. Each section then sits at a visibly different place on the chart. The helper also sets mouseOverEditor true, because the section curves only show while the editor is hovered. Without that, the picture would look unchanged.

For the audition picture I need AuditionGraphNode overlays, one per channel, sitting beneath the curve tree. I'll set their frequency range to the chart's 9 Hz to 50 kHz. They are added with addChildComponent, not made visible, since they probably show themselves only when auditioning. Their fades run on a frame clock, and a real clock would make a still capture depend on timing. So the view owns a solvanor::test::ManualFrameClock and passes it to both the overlays and the root, which now takes it in its constructor. resized then advances it by 300.0, enough to finish the fade, so the picture shows the overlay at full strength. Declaration order matters here. The clock has to be declared before root, because root is initialised with it in its member initialiser, while the overlays get it only in the constructor body.

The second registration, "curves-audition", reuses setEverySection. It then turns on auditingOption and sets filterAuditionLeft to eq2Audition, which should shade everything outside EQ2's band at 400 Hz. Stacking matters too. The overlays must be added as children before root so they paint under the curves, so I'll check that root is still added after them in the unchanged constructor code. resized should keep all three components covering the local bounds.

What the probes should pin down: in "curves", all ten left-channel section curves draw, plus the overall curve, with the resonant high-pass peak, the bell and the shelves clearly told apart. The right channel stays at its defaults. In "curves-audition", the shading sits outside EQ2's band at full strength, not part-way through a fade, and the curves stay drawn above it. I'll capture both and compare them by eye against the settings in the comment, and adjust the comment if any value reads differently.